Two behaviours of the WAV-to-bin conversion dialog need to work and stay working. First, clicking a file in the list, including one inside a sub-folder, should read that file and show its details (channels, WAV size, bin size), just as opening it does. Second, "Convert All" should be all or nothing. If writing a later entry's bin file fails, the user gets the "Open error:" message, and the output folder is left exactly as it was. No bin files from the earlier entries, including the first one, should remain.

The existing tests open a file through the scripted dialogs and check the labels that open fills in, but nothing covers picking an entry by clicking the list. I want a test that finds "sub/b.WAV" in listWidget and clicks the centre of its visual rect on the viewport. It then checks that label_WavChannel, label_WavSize and label_BinSize change to 2, 10 and 5. That pins down that a click reads the entry and that the relative sub-folder path resolves to the right file. It also checks that the labels really change from the values the first file set.

The bigger issue is Convert All. As I understand it, it writes one bin per entry in order: the chosen name for the first entry, then suffixed names such as s-1.bin for the next. If a later open fails, the files already written probably stay on disk, leaving a half-finished run. The user has just been told it failed, so leftover output misleads. I'd rather track each file the run creates and delete those files when a later step fails, than write everything to a temporary location and rename at the end. Deleting fits the way the code already writes straight to the final paths. It also only ever touches files this run made, so anything already in the folder is left alone. Where that rollback goes in the conversion code still needs a look.

To force the failure without special hooks, I create a directory named s-1.bin in the output folder, so opening that path as a file fails. The test takes a snapshot of the folder before the run, with the blocking directory already in it. It then checks three things: the dialog texts after the first are exactly the open-error message for s-1.bin, the folder equals the snapshot, and s.bin does not exist.